The single-instance and private-folder code builds its error messages and the per-user folder name with the fmt library. This is the only reason that code depends on fmt. I want it to stop needing fmt. The messages must read exactly as they do now, and the folder must keep its current name (identifier, hyphen, effective user id), so nothing a user sees or relies on on disk changes.

Here, ensure_private_folder formats three failures with fmt::format: cannot create, cannot inspect, and not a private folder of this user. single_instance_socket_path builds the "{identifier}-{euid}" folder name the same way. The socket address and listener code does the same for its failures. Each of these is a simple chain of fixed text and values, so plain std::string concatenation covers it, and the fmt include can go. A small helper or a switch to std::format would add more than it saves.

There are a few details to watch. The identifier is a std::string_view, so it needs wrapping in std::string before the + chain. geteuid() returns uid_t, which std::to_string handles. os_error(errno).message has to be a std::string for the concatenation to compile, and I should confirm that. When errno is read relative to the other operands, the ordering is no less defined than it was among fmt's arguments, so that is not a new concern. The other files that use fmt get the same treatment. Whether fmt can then leave the build's link list still needs a look. A test should pin the exact message text and the folder name for a known identifier.